The simulator can't serve as a target for firmware updates today. A device config has no way to describe flash regions or to start a device on a known firmware image. The control interface has no way to check which firmware version a simulated device is running or what its flash holds. There is also no easy way to produce a test firmware image that the update path would accept. I want to be able to generate such an image from the command line, for a given model text and a D.DD version. I also want `mfpsim ctl` to report firmware and flash state, so update tests run end to end without real hardware.

The command-line front end knows two subcommands, `serve` and `ctl`, dispatched from `main` by comparing `argv[1]`. `serve` builds a `DeviceServer` over the chosen folder, adds the configured devices, and runs. The control commands the server answers are whatever the server registers on its own, and nothing here adds firmware- or flash-specific ones. Flash behaviour itself lives elsewhere: the config parser learns a `flash` section with region sizes, calibration settings, download and recovery flags and an initial `firmware` path. `DeviceServer` gains a hook for firmware installs. A new control-commands unit offers `installControlCommands(server)`, which registers `version`, `flash` and `dump-region`. My part in this file is to wire those in and to give users a way to make images.

Wiring is small. In `serve`, right after constructing the `DeviceServer`, I call `mfp::sim::installControlCommands(server)` before devices are added. That way `mfpsim ctl version N` and friends work on any running simulator. I register them from the front end rather than inside `DeviceServer` itself. That keeps the server generic and lets the firmware-aware commands depend on device state types without the server knowing about them.

For image generation I add `make-firmware`, checked first in `main`. It takes `--model`, `--version` and optionally `--size`, plus one positional output file. The image content comes from `makeFirmwareImage(model, version, size)` in the new firmware-image module. The loader side uses `findFirmwareVersion` to find the version text 16 bytes after the model text, so building images through the same module keeps the two in agreement. I could have asked users to craft images by hand or ship fixed blobs, but a generator stays correct as the layout rule evolves.

Edge cases matter in argument handling. Each option consumes the next argument only if one exists. A second positional argument or anything starting with '-' that isn't a known option prints usage and returns 2. The version must be exactly four characters shaped digit, dot, digit, digit, which matches the D.DD form the usage text promises; I use `std::isdigit`, hence the `<cctype>` include. Size is parsed with `strtoul` base 0 so hex works. The default is 0x60000, which is 393216, the figure I put in the usage text. Anything under 0x200 is rejected, since an image must hold at least the model and version text. A garbage size parses as 0 and is rejected too. Missing model, malformed version or missing output all produce one combined message and exit 2. Write failures are detected by checking the stream after `write` and return 1. The file is opened with truncation, so rerunning overwrites cleanly.

Tests should pin down several things. A generated image, used as `firmware =` in a config, loads, and `ctl version` reports its version as the revision. A bad version such as "1.6" or "163" is refused with exit 2, and so is a size of 511 bytes. The default size yields a file of exactly 393216 bytes. An unwritable path returns 1. The usage text should list the new subcommand too.